Task names containing a backslash or a colon produce broken systemd units. A backslash at the end of a name lands at the end of the Description= line and joins the next line onto it. A ":" is left unescaped in unit names, and systemd-analyze verify reads a path with ":" as something else. Very long names, especially in non-ASCII scripts, also escape past the length systemd allows. Scheduling should refuse such names up front, write nothing, and name the limit, and every generated unit should verify cleanly.

Today describe() turns control characters and surrogates into "?" and doubles "%". It passes backslashes through, so a name like "C:\" ends the Description= line with a backslash, which systemd treats as a line continuation. I'll map "\\" to "?" as well. That is lossy, but Description is only for display: the real name lives in X-VelmorTask, escaped and reversible through UnitUnescape. UnitEscape currently keeps ":" plain, as systemd-escape does. That clashes with systemd-analyze verify, which takes a path with ":" for something else. So I'll escape ":" to \x3a and note in the header comment that this departs from systemd-escape. UnitUnescape should still round-trip the name, since it just decodes \xNN.

Escaping grows names a lot: each CJK character becomes twelve characters. A 60-character name therefore blows well past systemd's 255-character unit-name cap. I'll add kMaxUnitName and check it in cliSchedule once runnableName passes and before loadTask. Then the refusal happens before anything is written, and it reports the escaped length and the limit. I take WatchUnitBase(task) + ".service" as the longest name the task produces. That assumes the watch prefix is the longest of the bases, which I should double-check against RunUnitBase and the timer base.

For tests, the escaping table should pin "C:\" to C\x3a\x5c. The verify test's task name gets " C:\" appended. For the timer, the service and the watch file, the test checks that no line ends with a backslash, and it still checks that the task name round-trips through X-VelmorTask. On the CLI side, the test case that refuses input and writes nothing should include a name of 60 "写" characters.